The simulated camera sources and their tests don't follow the brace and line-length conventions used elsewhere in the project. Function and constructor bodies open their brace on a separate line. Some command-table entries and test assertions run past the column limit. Constructor initializer lists take one line per member. The result is noisy diffs whenever someone runs the formatter, and reviews that mix style with substance. These files should match the project style: attached braces, wrapped long lines, compact initializer lists. Behaviour must not change, since the simulator backs the bus and protocol tests.

The command set file defines the constructor that builds `m_entries`. Each entry pairs a command name with a packet id, an optional follow-up id and a lambda bound to either the camera state `s` or `this`. After the table come a series of small helpers and handlers: `result`, `toBytes`, `resultReply`, `readInt`, `stripTerminators`, `commandName`, `execute`, `executeJson`, and the per-command handlers for device info, naming, reboot, upgrade, defaults, PTZ, presets and faces. Every one of these definitions puts its opening brace on its own line. A few table entries, such as the ones for `ReqSetDefaultParam`, `ReqSetEnabledFaceModeId`, `ReqSetManualRebootSet` and `ReqSetPaletteData`, sit on a single line that is longer than the project's column limit. Neighbouring entries that are slightly shorter fit.

Nothing is functionally wrong. The need is consistency. Running the formatter over these files would rewrite them wholesale, so any real change later would carry a wall of whitespace noise. I'd rather take that hit once, in a change that does nothing else, so later history stays readable.

I'll apply the formatter's rules mechanically rather than hand-pick lines. In the command table I wrap only the entries that exceed the limit, breaking after the third field and indenting the lambda under the opening brace. That is already how `ReqSetEnabledPortraitModeId` is laid out, so it isn't a new shape, and it keeps each lambda intact on one line. One alternative is to wrap every entry the same way for visual uniformity. I won't do that, because the formatter would undo it and the table would grow for no gain. For function definitions the brace moves onto the signature line. The bodies themselves don't change.

The same pass has to reach the sibling files so the directory ends up uniform. The simulated camera's constructor initializer list collapses from one member per line into packed lines. Its empty body becomes `{}`. Its methods get attached braces. In the test rig, `SimRig::send` has a long `sendCmdToDevice` call that needs re-wrapping. In the bus test, the `ProductModel` comparison in `hotPlug` gets split across two lines, and the slot functions take attached braces. Other simulator or test files probably need the same treatment; I'll run the formatter across the whole tree and check what it touches, instead of assuming this list is complete.

There are edge cases to watch even in a formatting-only change. Lambdas capture `&s` and `this` by name, so I must make sure wrapping doesn't change which capture an entry uses. `ReqSetManualRebootSet` must keep `CmdReboot` as its follow-up id. The initializer list order must stay `m_model`, `m_deviceName`, `m_serial`, `m_buildDate`, `m_productId`, `m_path`, `m_commands`. `m_commands` is constructed from `*this`, but members are initialised in declaration order, so reordering the list during the reflow would not change the order in which they are constructed. String literals in tests, such as the quoted Chinese device name, must come through byte-for-byte.

No new test is needed, because there's no behaviour to pin. What matters is that the existing suite still builds and passes untouched in substance. That includes enumeration, hot-plug, reboot timing, rename, factory reset, multi-packet replies, interrupted requests and palette transfer. A second formatter run over the result should also produce no changes, which shows the files are stable under the rules.